The two stroke benchmarks, BM_Stroke and BM_StrokePressToRelease, each repeat the same preparation before timing anything. Both read the tool and size from the benchmark arguments, check the shared canvas, initialise a brush engine with the same seed, size the tool, and set the draw tool and colour. The copies have already started to differ in how they handle failure and in what error they report. I want that preparation written once and shared, so a later change to the seed, colour or sizing reaches both benchmarks and their results stay comparable. Measured behaviour must not change.

Each benchmark builds its own BrushEngine, ToolSettings and DrawSettings. It calls engine.init(11u), does tools.setSize(tool, size), and sets draw.toolNo and draw.drawCol1 = 0x2050C0. BM_Stroke checks the canvas and the engine separately and gives two messages: "no memory for the canvas" and "engine init failed". BM_StrokePressToRelease merges both checks under the first message. This drift is the cost of the copying. Only BM_StrokePressToRelease reads a third argument, `banded` from range(2), so that stays in its own body.

I will make a small struct that takes the benchmark::State and holds the tool, the engine, the settings and an ok flag. A free helper function would need to return several objects or take them as out-parameters, and BrushEngine may not be cheap or even possible to move. A struct built in place avoids that. Each benchmark then builds the struct, skips if it is not ok, and uses a structured binding so the names tool, engine, tools and draw stay the same. The timed loops below can then stay as they are. I still need to check that nothing in those bodies used the old `size` local, because it goes away.

Order matters inside the struct. The members must be declared in the order the binding lists them, and the tool must be set before ToolSettings is sized. Both benchmarks will now report "no memory for the canvas" for an engine failure too, so BM_Stroke gives up its separate message. Canvas is still fetched through canvas() in both the struct and the body, which should be harmless if canvas() returns a shared instance. That is worth confirming. To check the change, I should run both benchmarks and confirm that the argument sets, skip behaviour and reported counters match what they were.